The channel database misbehaves when "Main"/"NUM" or a satellite's "NUMTP" holds a damaged value. Counts above 9999 are capped for scanning, but an add or delete then writes back a count based on the capped number. That can overwrite an existing key, or cut off the keys past the cap. Negative counts are not guarded at all. Adding or deleting must never rewrite a count that lies outside 0…9999, or one that would pass 9999. Such a change should leave the file byte-for-byte unchanged and report a distinct outcome, so the dialog can show the user a clear message.

Today the count helpers take the stored value through std::min with kMaxCount, so 10000 scans as 9999 but -1 stays -1. The changes build directly on those capped numbers. AddInto writes CountSatellitesIn + 1 as the new "NUM" and uses it as the new "SAT" index, so with NUM=10000 it writes SAT10000 over whatever is there. With NUM=-1 it writes NUM=0 and SAT0. RemoveFromMain and DeleteTransponderIn write the capped count minus one, so a delete in a damaged file quietly shrinks the list and strands every key beyond the cap. The scans themselves are fine to clamp. The problem is only that a clamped value flows back into the file.

I want each count read once, keeping its raw signed value, and three views of it. The first is the value clamped to 0…kMaxCount, used for scanning. The second says whether the value is in range, which a delete needs before it writes value - 1. The third says whether the value can grow, meaning it is non-negative and below kMaxCount, which an add needs before it writes value + 1. The writes then use the raw value, never the clamped one. A small StoredCount struct with ReadCount covers all three, and CountSatellitesIn and CountTranspondersIn become its Scanned().

The key ordering rule is that every read comes before the first write inside the transaction. Then a refusal leaves the profile untouched. AddInto works out in advance whether the satellite is new, both counts, and the existing transponder index. It only needs the satellite count to grow when the satellite is new, and the transponder count to grow when the name is not already there. An overwrite of an existing TPk writes no count at all. AddInto returns bool, and AddTransponder checks that flag before the Transact result, returning AddOutcome::CountOutOfRange. I still need to check that Transact leaves the bytes alone when the lambda writes nothing, because the test compares raw bytes.

The special branch for a section left behind without its "SAT" key can fold into the normal path. When its NUMTP is 0, value + 1 gives TP1 just as the old code did, and when it is non-zero the transponders are kept.

For deletes, DeleteTransponderIn refuses when NUMTP is out of range. When the transponder is the last one, it also refuses if the satellite is listed and "NUM" is out of range. DeleteSatelliteIn checks the second condition only. An unlisted satellite touches no "Main" count, so deleting its section stays allowed, which is why RemoveSatellite now takes the index j. Both return DeleteOutcome::CountOutOfRange. That outcome and the AddOutcome one need adding to the enums, plus a static CountOutOfRangeMessage returning the GBK text from db_texts. CheckRecordLength's literal moves into db_texts too, so the messages live in one place. I am also exposing the record parsers as static ParseTransponderRecord and ParseProgramRecord. ReadTransponder then parses the stored name and overwrites it with the caller's, and ReadDefaultTransponder keeps the stored one.

There are edge cases to work through. NUM=9999 refuses only the new satellite. NUM=-1 lists nothing, so deleting "A" gives NotFound rather than a refusal, and its sole transponder can still go. A NUMTP of -2 makes "B" appear to have no transponders, so deleting b1 is NotFound while adding b3 is refused. NUMTP=99999 refuses both the add and the delete in "B" but leaves "A" alone. The test should run each operation against a fresh copy of the file for each of these count pairs. It should assert exactly which operations refuse, and that the bytes are identical after every refusal.